With phase change on, pulling a liquid column apart (an inlet drawing from it, or a closed end the line moves away from) should open a cavity that fills with the liquid's vapour. Today the property tables' pressure axis, whether derived or given in the file, usually stops well above the liquid's bubble point. The tables then hold no vapour, no gas forms, and the cavity's pressure falls through zero. I want the axis to reach below where the liquid boils whenever the fluid is all liquid at the axis's bottom. Points the file gives must stay as they are, so states inside the old axis keep their table values.

Right now the planner builds the pressure axis in one of two ways. It takes the file's axis as written, or it derives one from the given states, the flows and the Joukowsky margins, with a lower margin and a floor. Neither way looks at whether the fluid can boil inside the table. For a liquid such as propane in heptane, which boils at about 0.25 bar at 280 K, the bottom of the axis sits far above the bubble point. When a column is pulled apart, the state falls below the table, takes the edge's all-liquid split, and nothing holds the pressure up.

The fix belongs in planning and only applies when phase change is on, whether convective only or full. It needs the bubble point at the coldest temperature the file gives, which is the surroundings included in the given-state range. The other temperatures lie above that, so their bubble points are higher and the table covers them too. I plan to find the bubble point by bisection between the floor and the current bottom, then lower the bottom to DERIVED_PRESSURE_LOW_FACTOR times it, never below DERIVED_PRESSURE_FLOOR. That way the new bottom point holds gas, while the point at twice that pressure, just above the bubble point, is liquid again. For a file-given axis I add points below the existing ones rather than resampling. Resampling would be simpler, but it would move every state inside the old axis onto different table points and change results nobody asked to change. The added points should grow further apart going down, and there can be at most DERIVED_PRESSURE_EXTRA_POINTS of them, limited to whatever room is left under tables::MAX_AXIS_POINTS.

Several cases must leave the axis untouched. A fluid that already has gas at the bottom needs nothing. A liquid whose bubble point lies below the floor, such as pure decane at around 50 Pa, cannot be reached, so the axis stays as it is. A file axis that already has MAX_AXIS_POINTS points has no room left and also stays as it is. The fluid model can throw at low pressures, so I will factor out an evaluates check and a within_model helper that halves back toward the given bound. Pulling the given pressure and temperature range into a GivenStates struct lets both the derived path and the file-axis path share it. The header comments for plan_property_tables and derive_table_axes need to describe the new behaviour.

The test builds three fluids from the composition description: a live liquid of C3 and NC7, a dead liquid of NC10, and the existing gassy methane and propane mixture. It sets gas_holdup to zero for the liquids. For each case it compares the plan with phase change on against the same file with phase change at 0, which acts as the "old" axis. It also checks that a given axis comes through unchanged when phase change is off.

In the cases where the axis extends, the test checks four things. The old axis must appear point for point at the top of the new one. The whole axis must be strictly increasing. The bottom must be at or above the floor. And a small helper computes tiny tables at (p, 1.001p) and (T, T+1) and reads GAS_MOLE_FRACTION at 280 K. That reading must be zero at the old bottom, positive at the new bottom, positive just below bottom divided by DERIVED_PRESSURE_LOW_FACTOR, and zero just above it. Together these pin down that the new bottom sits at that factor of the bubble point.

The other cases are no phase change, the dead liquid, the gassy fluid on derived and given axes, and the 40-point given axis. Each must match the old axis exactly. Every case also asserts that the size never exceeds MAX_AXIS_POINTS. The test file needs the map header for the molar-mass lookup.